Rows still come from two routes: the record-struct converters that trim every column, and the byte-level converters that read straight from Wopros.dat and Otwet.dat records. The record-based path is now dead weight. Drop it so only the byte-level route remains, without changing any output.

Today this file has two overloads of questionRow. One takes a QuestionRecord and a key, copies each field through trimmed and sets the key. The other takes a RecordView, trims the raw bytes and decodes them with cp1251. There is also answerRow, which builds an AnswerRow from an AnswerRecord the same way. The header describes the RecordView overload as "the same" as the record one. So once the record overload goes, its comment must stand alone: say it trims columns, sets no key and gives the mark "у". The answer-row comment about Otwet.dat records can stay as it is.

The question-set code now builds rows only from RecordView via AnswerRowMaker, and its cp1251 and text includes become unneeded there. Probably nothing else calls the removed functions, but I still need to grep for QuestionRecord- and AnswerRecord-based callers, including tests, before deleting them. The existing RecordView tests should keep pinning trimming and decoding.